The platform layer only knows how to start a program on Linux (Qt) and Windows (Win32). We want the same programs to run in a web page, built to WebAssembly, so the window scenarios can be played by the page's driver. Today there is no browser entry point, and nothing says how Run behaves when the browser, not Run, owns the event loop.

Right now PLATFORM_MAIN expands to wWinMain under _WIN32 and to main otherwise. Run is documented as owning the process: it runs the event loop and returns 0 once the form is closed. In a wasm module that model breaks. The page's script instantiates the module and calls in, and the browser's loop keeps running the page. So the entry has to be an exported function the script calls once, and Run cannot block. It has to return 0 as soon as the form is shown, with handlers called back later by the page. I am documenting that in Run's comment and in the header's opening note, which lists platform/web/ beside qt and win32.

I check __wasm__ ahead of _WIN32 and export the entry with export_name("start"), so the script can call it by that name whatever the symbol is called. I pass argc 0 and argv nullptr, so Run must not read argv there. Toolchain gaps also come up: libc++ 14 has no double from_chars, so the number test falls back to strtod. The scenarios dumper now writes its JSON to a named file and fails loudly. A test should check that start returns 0 with the form shown, and that the page driver can play the scenarios.